`entity::get` takes a strong reference to the instance more than once per call: once to find the declaration, again to read the value. Each one writes the instance's shared count, a cache line every reading thread shares, so concurrent attribute reads contend on it. Reads should touch that count once. A deleted or empty handle must still throw "Trying to access deleted instance reference".

Today `entity::get` finds the declaration through `entity_of(*this)`. It then scans `all_attributes()` by name and calls `get_attribute_value(i)` on the handle. That is probably two separate locks of the weak pointer, each an atomic increment and decrement on the shared control block. Under multithreaded reads of the same instance that line bounces between cores. `checked()` can't simply be reused, because it drops the shared pointer right away by design. Here I want one `shared_ptr` held for the whole call. I take it from `weak().lock()`, get the declaration through `p->declaration()->as_entity()` and read the value with `p->get_attribute_value(i)`. Holding it also means the declaration and the value come from the same live instance.

The null check needs exactly the same message as `checked()`. So I move the throw into a `[[noreturn]]` helper that both places call, and the text lives in one spot. The rest of the method stays as it is: the branch where `as_entity()` returns null and the loop over the attributes. The test should pin down two cases: a dead handle and a default-constructed entity. Calling `get("Coordinates")` on either must throw `std::runtime_error` with that exact text.